Several simulator test fixtures each carry their own private helper for scanning the command log. One checks whether an erase or page program reached the flash register. Another counts register writes. The copies drift apart: one checks whether reading a log entry succeeded and the other does not. I want these config-flag tests to use one shared way of asking "did the driver touch flash?", so every fixture reads the log the same way.

Today the ConfigFlagSim fixture has its own flashWritten(). It walks zelsim_log_count() entries and fetches each with zelsim_log_entry(). It copies the offset from bytes 4–7 and the value from bytes 8–11 of entry.in for every entry, then checks for command 0x19. It reports true when the offset is 64 and the value's top byte is 0xD8 (erase) or 0x02 (page program). It ignores the return code of zelsim_log_entry, so a failed fetch would leave it reading an uninitialised record. The registerWrites() helper in another fixture does check that return code. Both helpers are the same scan with different filters, which is why I want one shared helper and not two local ones.

I'll delete flashWritten() and call the shared flashCommandsSent(false) in both places. Those are the unchanged-set check in SetReadAndUnchangedSet and the ZELSMBUS_ERROR_IO branch of KeepsTheBlockOrSaysItIsDamaged. registerWrites() goes away in the other fixture too, so its callers need moving over as well. I still need to confirm where flashCommandsSent is declared and what its boolean argument selects. With false, it must still count both an erase and a page program to register 64, or these EXPECT_FALSE checks get weaker. The tests should still pin down the same things: setting the flag to its current value sends no flash commands, and an I/O fault during block 2's rewrite leaves flash untouched.